After someone sets a new password because the stored one sat in a file that others could write, the rewritten file can come out just as writable by group or others. The password gate then goes on distrusting it. The file should end up writable by its owner alone, so the new password is accepted.

Today `rewrite` checks the lock, reads the lines from the folder, applies the caller's change, then returns the result of `lock.check` and `TextFile::writeLines`. The password gate only trusts a line, hashed or not, from a file nobody but its owner could have written. In a shared folder the write path already drops others' write bits. In a private folder, though, a written file probably keeps what the account's umask gives it. With an open umask, the file is group- and other-writable again right after the teacher replaces the password, and the gate refuses it once more.

I don't want to change the general writing rules for every file. So after a successful write, `rewrite` itself clears `WriteGroup` and `WriteOther` from the file's current permissions with `QFile::setPermissions`. Everything else stays as it is, and `rewrite` still returns false if the lock check or the write fails. A test should write into a private folder under an open umask, then check two things: the file has no group or other write bit, and the stored password reads as ready.